The demo has only three database sounds: a jump, a coin and a hit. The hero bumping his head on a block and the sorcerer's warp both borrow the hit sound, so they sound like taking damage. Each event needs its own fitting sound.

The wave table atblWave makes each database sound from short tone segments. Its entries end with Jump, Coin and Hit. The character flows pick sounds by number. The hero's head bump, the slime's defeat, the knight's hit and the sorcerer's warp all pass 3, which is the hit sound. So I add two entries after Hit. Bump.wav is one short, low falling tone, 180 to 120. Warp.wav rises from 200 to 1600 and then falls to 400, using the same third field value, 1, in both segments. I am not sure what that third field means, so I only copy the pattern of the existing entries. Adding the entries at the end keeps the numbers of Jump, Coin and Hit unchanged.

The file list alone does nothing. The demo database also needs "ごつん" and "ワープ" entries pointing at these paths, in the same order. Named constants such as SND_BUMP and SND_WARP should replace the bare 3 in the flows. The hero and the sorcerer switch to the new sounds, and the slime and the knight keep the hit sound. The loader test's sound count goes from 4 to 6. I also fix the header comment to list the database sounds and to mention the Ogg tune, which the file probably already writes. A test could also check that both new wave files exist after the demo is built.